The measurement poll loop gives up too much time to the event loop. It runs an empty processEvents turn before every request, even though it has only just come out of a wait. This slows each exchange on the line. Exchanges should cost less, while clicks and repaints still respond promptly.

Right now Pump::once simply calls processEvents, and the poll loop in StartenMeten calls it before every OpvraagBeurt. The loop already waits several times per exchange, and each of those waits runs the event loop, so the extra turn is usually empty work. I want a variant that only pumps when the event loop has not run for a short while. I'll add a file-level QElapsedTimer and a ResponsiveMs of 10 ms. The new keepResponsive calls once only when that timer is invalid or has reached the limit. Dropping the call entirely would risk starving input whenever several exchanges run back to back without a real wait.

For this to work, every place that runs the event loop must restart the timer. That means once, waitForEvent, and the clock's waitUntil, including the ManualClock one, so they all need to call noteRun. The first call, before any run, must still pump, which is why the invalid timer counts as due. A test should show that keepResponsive skips a pending zero-timer right after once, and handles it after sleeping about 20 ms.